The program reads its own files (results flags, category-quiz file, history report, settings, key store) by following whatever sits at the name. A symbolic link placed there gets read as if it were ours. Reading should refuse a link at the name, treat it like a damaged entry to keep aside, and go on as with a missing file.

Today read_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That follows links, so a link at the name of one of our files, or a dangling one, is read through. The writers already treat such a name as not ours. Readers should agree with them, so I add a second entry point that opens with O_NOFOLLOW. Both entry points share one body that takes a follow flag. When open fails, I lstat the name. If it is a link, I report not_a_file with "is a symbolic link", which add_history_entry already handles by keeping the file aside. I keep read_file as it is for user-chosen files, where following a link is expected. The history callers in the other file switch to the new call, and the other own-file readers still need a look.

Some callers probably want to keep a copy of a file without moving it, so keep_aside's loop over free names becomes a template taking a place function. keep_aside passes rename_no_replace, and keep_copy passes ::link, which uses no space on a full disk. A test should pin down that a link and a dangling link both read as not_a_file with empty bytes, and that the real file still reads fine.